The viewer only works with devices that support the read() call and can deliver frames already laid out the way the X display stores pixels. Many USB cameras offer only streaming capture and deliver YUYV or Motion-JPEG. The viewer then exits with "Device does not support the read() call.", or stops because S_FMT grants a different format. I want an `--adapt` option, optionally `--adapt=FOURCC`, that captures by streaming and converts the device's own formats for display. Without it, the viewer should say when `--adapt` would help, and it should survive frames that fail to convert and a device that disappears.

Today `viewer_open_device` opens the device and exits unless `cap.flags` has `kCapRead`. `start_capturing` then asks S_FMT for the display's layout, found through `display_layout` and `kLayouts`. If the driver grants another code, it prints the two codes and "not capturing". It mallocs `sizeimage` bytes and wraps them in an XImage that points straight at that buffer. The main loop calls `read_frame` into that storage and `XPutImage`s it. So the design assumes a device that reads and can fill the display's pixel layout directly. A streaming-only YUYV/MJPEG camera fails both tests.

Converting frames and managing mmap streaming would make `start_capturing` far too large for a file that is mostly Xt widgets and menus. So I am moving the whole route from device to window into a separate frame path. It owns the source, the image and the converter. `start_capturing` and `stop_capturing` live there too, declared through `vdo.h`. The pixmap-format lookup moves to `display::pixel_layout`. `frame_buffer_format` and `fit_pixel_format` keep their behaviour and just call it. `print_code` and the inline four-character code formatting in `viewer_run` become one shared `code_text` helper. Without `--adapt`, the read path should keep the same checks and the same messages, adding only the hint where `--adapt` would help. Existing users keep the old behaviour, and conversion is opt-in.

Parsing `--adapt` needs care. Bare `--adapt` turns it on. `--adapt=` followed by exactly four characters also picks the capture format through `capdrv::fourcc`. Anything else starting with `=` but not four long gets a message, and the option is marked refused instead of silently ignored. A word like `--adaptx` is not this option at all, so it returns false. The open path needs to know about `--adapt` before opening. `frame_path_setup` records the path and option, and `open_device` gets `adapt.on`, probably so it can open in a mode suited to streaming. I still need to check what it does with that argument.

The capability check becomes: either read works, or `--adapt` is on and the device can stream. On failure I keep the read() message. With `--adapt` I add that streaming is missing too. Without it, if the device can stream, I print the hint. The same hint follows a start failure when `frame_path_format_refused` says the device refused the display's layout and `--adapt` was not given.

The loop can no longer block in `read()`. A streaming source has to be waited on alongside X events. So the loop asks `frame_path_running`, then `frame_path_ready`, which waits for a frame or an X event, and then `frame_path_show`. A device that fails for good makes `running` false. The picture pauses and the window stays, as after a failed restart. Frames that fail to convert, such as broken JPEG, are skipped and counted, and `quit_viewer` reports the count before "Captured N frames". The Zoom menu must tell the frame path the requested size through `frame_path_ask_size` before restarting. An adapted start may pick a device size different from the one asked for. After an adapted start I print the path's own report line.

Tests should use the fake driver's new faults. `camera` must fail without `--adapt` and show the hint, and run with it. `--adapt=MJPG` should select JPEG, and a wrong-length code should be refused. `bad_jpeg=N` must give a nonzero skipped count without quitting. `vanish=N` must leave the window up with frames stopped. `busy` should produce the busy message rather than a crash. The FAKEV4L2_LOG file should record the S_PARM interval the adapted start asks for. Existing read-path fault cases must keep their exact output.